The preview window's zoom barely works on real charts. The model stores picture sizes in twips, but its size limits for a zoomed painting are treated as if they were twips too. As a result, a zoom step on an ordinary chart runs into the limit at a tiny size and snaps back to 1.0. The limits are meant to be 4000 pixels wide and 9000 pixels high. Separately, a picture narrower than the viewport jumps to the right inner edge when it is dragged only vertically. It should stay at its left edge while the other axis pans.

The zoom model's header says a zoomed painting stays below the width and height limits, and it sets those limits to 4000 and 9000. Everything else in the model is in twips. The window hands it `twips(delivered.width())` and `twips(delivered.height())`, so the comparison is 4000 twips against a twips width. At 15 twips per pixel, 4000 twips is only about 267 pixels. That means any real chart hits the limit on its first step in and resets to 1.0. The fix is to state the limits as 4000 × 15 and 9000 × 15 and to reword the comment so it says pixels. I prefer this to converting the zoomed width to pixels inside the check, because it keeps the model entirely in one unit.

The existing tests were written with pixel-sized numbers that only worked because the limits were too small by a factor of fifteen. Those tests need rescaling. The 3002 × 5002 case becomes 45002 × 75002, with a base of 45000 × 75000, so one step in paints 56250 × 93750. After a drag, another step would reach 4500 pixels wide; that step is refused. The paintings count stays at 2, the zoom returns to 1.0, `mZoomWidth` and `mZoomHeight` fall back to the base, the picture stays at 56250 wide, and it is back at top 0. The following step in paints again at 1.25. The natural-size case becomes 75002 × 90002. It shows its delivered size unpainted, zooms out to 56250 × 67500, and the next step in is refused without a repaint.

I want one test built on realistic numbers: a chart of 1257 × 480 pixels. Three steps out should reach 0.25, and eleven steps in should reach exactly 3.0 with a picture 56559 twips wide. The next step would be about 4084 pixels wide. That step must reset the zoom to 1.0 and leave the width at 56559. This pins the limit to pixels at the point where it actually matters.

The harness subtracts two twips from the delivered size: a 3002 delivery gives a base of 3000. Several tests built their overflow from bare sizes, so I add two twips to each. The scroll-step cases get +2, the wide 45002 × 100002 picture, the 15002 × 12002 snap test, and the +12/+22 percentage test all keep the overflows, maxima and comments they already assert. I say this in a comment in the scroll test. The panning clamp test compares against `picture1().width` and `height` instead of 15000 and 12000, so it does not depend on that offset.

The narrow-picture case is a behaviour fix. Today, a purely vertical drag that starts from left 0 sends a 3000-wide picture to the right inner edge. When an axis has no overflow, the picture should simply stay at 0 on that axis while the other axis pans. The test should drag horizontally and check left stays 0. It should then drag vertically from the press point and check left is still 0. A further drag to (20, 40) should leave left at 0 and put top at -60. Finally, `followHorizontalPosition` should leave the disabled bar's value alone and keep left at 0. I still need to look at the panning code in the model to see exactly where it picks the right edge and how it handles negative overflow.

Elsewhere, the window is moving to recorded pictures and computing its scaled source rectangle with exact fractional pixels. It also shows a disabled bar with an empty trough. I should check that the window's repaint still agrees with the model's new limits. The test name should say it is the width limit that triggers the reset, and the numbers should be given in pixels.